Locals that hold the result of FormatSpec are called `spec` in the end-to-end tests, and the same name recurs in the WAV header tests, the format tests, the coder setup and the WAV header writer. The word is vague: it does not say that the value is the output's sample rate, channel count and mode, and it reads like a general "specification". I want one clearer name for these values everywhere they appear, so the code reads the same way across the project. Behaviour, file output and test expectations must not change.

Today the two parameterised end-to-end tests, GivesTheExactSampleCount and DecodesToTheEncodedLength, each bind `const TFormatSpec spec = FormatSpec(GetParam())`. They then read `spec.SampleRate` and `spec.Channels` to work out the expected frame count (588 per sector scaled from 44100), the WAV data size and header fields, the decoded rate and channels, and the encoder chunk size. The same pattern runs through the WAV header test, the format test that checks the coder's mode and rate, `TCDRIP::UpdateCoderFormat`, and the `WavHeader` function's parameter.

Nothing is broken. The issue is only the name. A TFormatSpec value here describes the shape of the audio (rate, channels, mode), and `shape` says that better than `spec`. I am not renaming the type or FormatSpec itself, because other code probably uses them and the change would spread far wider than a name in a local scope needs to. Local variables and one function parameter can be renamed without touching any interface. The `WavHeader` parameter name is not part of its signature as far as callers see, so callers stay as they are.

The main risk in a rename like this is collision or a missed use. In each scope I touch, I need to make sure nothing else is already called `shape`. In the test bodies that includes the fixture members and locals such as `file`, `frames`, `input`, `chunk`, `rate` and `channels`. I also need every former use of `spec` in the scope to be updated, so that no stale reference quietly resolves to some outer name. Renaming every use inside each block means the compiler will catch any reference I miss, unless some outer name `spec` is still in scope. I should also search the project for any other local bound from FormatSpec that still uses the old name, so the convention is really uniform; that still needs a check beyond the files I am editing.

No new test is needed, because the arithmetic and assertions are unchanged. The existing suites are the pin. GivesTheExactSampleCount and WavHeaderTest still check header offsets 22, 24, 28, 32 and 40, DecodesToTheEncodedLength still checks rate, channels and whole-chunk length, and the format test still checks the coder mode and sample rate. All of them should build and pass with the same results across all the parameterised formats.